When something other than a state file sits under a state file's name (or a module's, since the same reader reads both), reading it can hang. A directory, FIFO, /dev/zero, a huge garbage file or an empty file should all be refused at once as no state file, without waiting on the FIFO or reading /dev/zero endlessly, and should leave the name table intact.

Today state_read seems to open whatever is at the path and read its header directly. A FIFO with no writer blocks in open or read, and /dev/zero feeds zeros without end. A directory or an oversized file goes down the same path, with whatever result it happens to give. The other readers (dictionaries, keymap, lexer files, zorvex.ini) get the same treatment, all through a shared set of special-file cases. For state files, the answer for every one of them is ERR_INCORRECT_VERSION, the code already given for a file with a bad header. Start-up already turns that code into its usual message in a box, so nothing new reaches the user.

The reader probably needs to check the file's type and size before reading. It must refuse anything that is not a regular file, and refuse a regular file too large to be a state file. It should probably open the file non-blocking so a FIFO cannot stall it. The test loops over every special kind. For each one it rebuilds the file, starts a fresh process and runs the read under a Watchdog so a hang fails the test. It then expects ERR_INCORRECT_VERSION and checks that name_table_check still passes, so a refused read does not corrupt the table.